When a network sign link fails to come up, the operator learns nothing useful. The tests pin down only a single "all line settings acknowledged" answer for the client. Nothing checks whether the server refused binary mode or RFC 2217, or answered different values than the sign needs (9600 baud, 8 bits, no parity, 1 stop bit, no flow control). The wanted client decision is agreed, still pending, or refused with a Spanish reason that names what the server answered.

An endlessly long sub-negotiation from a server should break the protocol rather than grow without limit.

The address parser should also refuse ports with leading zeros, an unclosed bracket and a slash in the host.

Today the codec tests check three things for the client. The first is byte doubling of IAC in any piece size. The second is a scripted session ending in `lineSettingsAcknowledged()` turning true once the control setting is answered. The third is a full client–server round trip. The acknowledgement steps all carry the values the sign asked for, so nothing pins down what happens when a server answers with something else. A server that replies 115200 or even parity would, as far as these tests say, be treated like one that agreed. The operator would then be left with a silent sign.

I want the client to expose an agreement with three states. It is Agreed only when binary holds both ways, COM-PORT-CONTROL is accepted and all five acknowledgements match. It stays Pending while some acknowledgement is still missing, for example when control has not been answered. It is Refused with a reason naming the wanted value and the answered one. The reason texts are what the operator will read, so the test compares them exactly: 9600 against the 115200 that 0,1,0xC2,0 decodes to, 8 bits against 7, no parity against even parity, 1 stop bit against 1,5, and no flow control against hardware. An unknown control code is named by its number, "control de flujo 9". Two refusals come from negotiation rather than settings. A late WONT binary after full acknowledgements turns an agreement into a refusal. A DONT COM-PORT is reported as no RFC 2217 support. I build each case from a fresh client. This keeps each refusal independent, unlike the session test, where steps depend on earlier ones.

For the sub-negotiation limit, I put the edge exactly at the limit constant. A body of exactly that length is accepted, and the data byte after IAC SE comes through. One byte more marks the client as failed, and from then on no data is delivered. I use the same loop for both lengths so the comparison is the boundary itself, not a guess.

For addresses, I split the table into good and bad lists. The good list checks kind, host and port together. The bad list adds "tcp://host:000080", "tcp://[::1" and "tcp://a/b:4001" alongside the existing refusals. The parser needs a look to make sure it rejects each of these, especially the leading zeros, which a plain numeric conversion would probably take as 80.

I drop the client–server round-trip test. Both roles already decode every byte value in pieces of 1, 2, 3 and 256 in the first test. The server's acknowledgements and baud queries are covered step by step, including baud 0 and setting 0 asking for the value in use. The new agreement test covers the client's side of the settings. To keep the file readable I add small helpers: `Sb` built from `Cat`, an `Acks` builder for the five acknowledgements, a shared 9600 constant, and a `Decode` wrapper that returns the data and optionally collects the answer. The server steps table uses these too.

Some things still need a check. I drop the `<string>` include but the new case struct holds a `std::string`, and `std::tie` and `std::pair` need `<tuple>` and `<utility>`. These probably arrive through the codec headers, but I should confirm rather than rely on it. The codec itself also has to provide the agreement, the failure flag and the limit before these tests can build.